When kestra-flash is run with --json and the command line itself is wrong (an unknown option, a bad number, commands that exclude each other), the only output is the message on standard error. A script reading the JSON events from standard output gets nothing and has to guess why the run ended. With --json, a usage mistake should also appear on standard output as an error and as the end of the run, carrying the same exit code, so that every run ends the same way for the reader. Standard error and the exit codes should stay as they are.

Today, when leggi_opzioni returns no options, main writes richiesta.testo to standard output (help, version) or to standard error (a mistake) and returns richiesta.codice. The JSON stream is never opened on this path, so a machine reader sees an empty stdout for a failure that only a human sees. Richiesta also carries only the full human text, with "kestra-flash: " and the hint to try --help wrapped around it. That is wrong for a structured message. So the options code also needs to hand back the bare error string, as a fourth field next to the text and the code.

Here the options were not parsed, so I cannot ask Opzioni whether JSON was wanted. I check the raw arguments for "--json" instead. This is a loose test: it matches only that exact spelling and would also match "--json" given as some other option's value. For a path that ends the run anyway, that is probably acceptable. I then build a Console on the existing output, error and input files and fill a Chiusura with the usage code and an Esito of type TipoEsito::Uso holding the error text. eventi_finali emits it, so the closing events come from the same routine a normal run ends with, not from a second hand-written format. Help and version return code 0 and stay untouched. Nothing is emitted unless the code is non-zero.

Alongside, the exit-code and flash-run headers give way to the run and summary headers. codice_uso becomes codice_uscita(TipoEsito::Uso), also for the --log open failure. The version comes from version.h's versione_kestra instead of the KESTRA_VERSIONE macro, as in the window. A test should run a bad option with --json and check three things: the stderr text is unchanged, stdout carries the error and end events with the usage code, and the exit status matches. Without --json, or with --help, stdout should carry no events.